Comparing or testing equality between Variants fails when one side holds an object, such as a recordset field. The runtime raises a type mismatch (13) instead of using the object's default value, as VB would. Comparisons should read the default value, and should raise 91 for Nothing and 438 for an object without one.

Today CompareVariants and TypedEquals take their arguments as they are and classify them with KindOf. An object therefore ends up on the error path and raises 13, and so does a Nothing reference. The conversions (CStr, CBool, CDate and ToNumber) are gaining a shared step, ValueOf. It returns a non-object unchanged. For an object it reads the default member into a caller-supplied holder, and raises 91 for Nothing, 438 when there is no default member, and 13 when the default is itself an object. I am using the same step at the top of both comparison functions so they behave the same way as the conversions.

I rename the parameters for the originals and give each side its own holder, so the rest of each function body works on plain values and stays unchanged. VariantEquals goes through CompareVariants, so it is covered too. Arrays are not objects, so they still raise 13. The header comments need updating: VariantEquals should say objects compare their default value, and the CompareVariants comment should drop its claim about objects raising 13. Tests should check that Nothing in VariantEquals now gives 91 and that an array still gives 13.